The end-to-end tests that watch the service's UDP broadcasts on port 6336 each open and bind their own socket and read it only while they are actively polling. Between those moments, while a test waits on the notify socket, log files, a command or the process exit, nothing is drained. The same socket-and-poll code is also repeated in several tests. I want these tests to capture every broadcast continuously for their whole run, from one shared piece of test support, so their checks on what the service sent don't depend on when each test happens to look.

Today ServicioReal.ArrancaPasaYSeDetiene and ExtremoEnvio.LlamadasPendientesLleganALaPlataforma each create a datagram socket, set SO_REUSEADDR, bind it to port 6336 and interleave poll/recv calls with their other work. In the real-service test, reading is tied to the 200 ms poll in the main loop plus a drain after the child exits. In the upload test, a `recibir` lambda polls for a given number of milliseconds and fills a multiset. Any datagram that arrives while the test is doing something else waits in the kernel buffer. Keeping receive timing inside each test's control flow is fragile, and it is duplicated.

I'll replace both with a `TOyente` object that owns the binding and probably collects datagrams on its own thread. Each test then just sleeps and asks `oyente.Avisos()` for a snapshot. The real-service loop keeps its 20-second limit but waits with a plain 200 ms sleep before checking notices and logs. After the exit checks, one more 200 ms sleep lets the last broadcasts land, and then the snapshot fills the `recibidos` set. In the upload test, `recibir` becomes a sleep, and a `refrescos` helper counts "2||refresco" in a fresh snapshot. The "4|eventos|" checks read a snapshot taken after the 2-second wait.

A background thread creates a fork hazard. `TProcesoPrueba` currently builds its argv vector in the child after `fork`. If the listener thread held the allocator lock at fork time, the child could block forever. So the vector has to be built before forking, and the child should only do async-signal-safe work before `execv`. The real-service test forks itself and then calls `execl`. Whatever it does in the child before that still needs a look for the same issue. The tests should still pin down at least one refresco, the expected upload log lines, the WATCHDOG and STOPPING notices, and a clean exit status.